When another game holds the leaders file's lock, saving a name from the name-entry window blocks for up to the lock timeout. During that wait the window freezes and stops painting. It should keep repainting under a busy cursor, ignoring input, until the save finishes or gives up.

Today UpdateLeads builds a LeadsLock from only the path. Its constructor calls LockWithin, which hands the blocking flock to a detached helper thread. It then does a single wait_for on the condition variable for the whole timeout. The calling GUI thread sits in that wait and processes no events, so the name-entry window freezes while another game holds the lock. I want UpdateLeads to take an optional callback and pass it into LeadsLock along with the same 3000 ms timeout. LockWithin then waits in short beats of about 30 ms until a fixed deadline, and between beats it calls the callback with the mutex released. I am keeping the wait inside the lock code rather than making the save asynchronous, because the name window closes right after the save and expects a result.

An empty callback has to behave as before, so the header defaults it to an empty function. The timeout must still be measured against the deadline, not summed from the beats. LeadsBook::Insert forwards the callback. TForm2 passes one that calls processEvents excluding user input, under a wait cursor. A test should fork a holder and have the first callback release it. It should then check that the callback ran at least once and that the waited-for entry was ranked.